Text comparisons in scripts (the <, >, <=, >= and = operators in expressions, and the "greater than" condition code) currently order strings by Unicode code units. On Windows, scripts compare Windows-1252 bytes, so "€" or "’" sort below "à" or "é". Scripts that depend on that order give different answers here. Text ordering should match the Windows byte order.

Today the expression evaluator and the condition-code check both call QString::compare with Qt::CaseSensitive. That orders by UTF-16 code units. The 0x80–0x9F range of Windows-1252 holds "€", "’", "Š", "Ÿ" and similar characters, whose Unicode values are far higher (U+20AC, U+2019 and so on). So "don’t" < "doné" comes out false where Windows says true. The ANSI header already maps characters to bytes for encoding and case tables. I'll add a comparison next to those helpers, declared in this header, and call it from both sites. That is better than encoding both texts to a QByteArray and comparing, because that encoding gives nothing for unmappable characters.

Edge cases: a character the code page cannot hold needs a defined place. I rank it after every byte and order such characters by UTF-16 among themselves, so "ÿ" < "Ω" < "☃". A prefix sorts smaller. The result is signed, so the = and <> operators keep working off zero. Tests should pin pairs from 0x80–0x9F against Latin-1 letters, "Š" against "š", and non-ANSI characters.